Several source files exceed the project's line-length limit or stray from its formatting style: overlong lines, tab indentation in one header, a single space before a namespace-closing comment. Reformat them to match the configured style so the formatter check passes and reviews aren't cluttered by whitespace noise.

In Program::cannot_open the hint-appending `if` for ENOENT, ENODEV and ENXIO sits on one line that is too long. In bad_option, the usage message for an option missing its value is also one overlong expression. Neither has a bug. The fix is purely cosmetic: break each where the formatter would, with the body of the `if` on its own line and the string concatenation wrapped before `what`, aligned under the argument. Hand-picking other break points would only be undone by the next formatter run, so I follow the formatter exactly.

The same pass touches other files. Some long lines get wrapped. Lines that earlier hand-wrapping split but that now fit get rejoined. One header changes its tab indentation to two spaces. Behaviour must stay identical: the message text, including the " (" hint ")" wrapping, does not change. No new test is needed. The existing tests, which compare exact error strings, should still pass with only their whitespace reformatted, and that confirms nothing but whitespace moved.